The saved stub window has no show call of its own. Reset only writes its state slot directly, so its open state never reaches the saved client data and is not protected while the interface is hidden. It should behave like the other saved windows and be covered by tests and the fuzzer.

Today ResetGameUI handles the stub with a direct assignment, `m_state.windows[kWinSavedStub] = stub`. That bypasses everything the other show calls do. The wheel scroll is not cleared, the `interfaceHidden` guard is skipped, and `SaveOpenState` is never called. As a result the open flag for `kSavedStub` in the client data falls out of step with the window state. There is no real window to place, so building it on `ShowGameWindow` with a placement makes no sense. I'll give it a small dedicated method instead. It zeroes `wheelScroll`, returns early if the interface is hidden, stores `show`, then calls `SaveOpenState(kSavedStub, kWinSavedStub)`. It takes a save argument to match the other calls but saves regardless. ResetGameUI then calls it with save 0, and the fuzzer harness should call it too.

The test should pin down four cases through both the flag and the saved open-state entry. Showing sets both. A hide request while the interface is hidden leaves the earlier open state in place. A hide with the interface visible clears both. A show value of 5 still reads as open, because the saved entry probably stores a boolean. The test must reset `interfaceHidden` afterwards so later checks are not affected.